When the editor is run to take a screenshot of a given page, the picture can come out wrong. The page that was hidden until just before the picture can still show scroll bars sized for its hidden state, and the window is painted on the way as well as by the picture. A screenshot should show the requested page fully laid out, as a start on screen would, with the window painted only once, by the picture itself.

Right now RunWindow shows the requested page with ShowPage, calls QCoreApplication::processEvents so the page can lay itself out, and then grabs the window, or the comparison window if one is shown. processEvents delivers everything, including window system events, so the window gets exposed and painted before the grab. It also doesn't reliably finish the layout, because a page in a scroll area in a tab needs more than one round: each round of layout requests posts the next one. That leaves scroll bars sized for the hidden page. I'll add a free function, RenderLaidOut(QWidget&), declared in the options header. It sends only the posted QEvent::LayoutRequest events, for a fixed four rounds, and then grabs. Window system events stay queued, so the only paint is the grab's. The comparison window still gets its processEvents first, because it has to come up active with its table focused, as it would on screen.

The test shows the editor, puts a paint-counting event filter on the window, switches pgc_MainPrm to its second page and finds that page's QScrollArea. It then calls RenderLaidOut. It checks that the pixmap is the window size times the device pixel ratio, that exactly one Paint event reached the window, and that neither scroll bar is visible to the window. The fixed round count is a guess that covers two-level nesting. A deeper page would need more rounds.